Numbers turned into text come out differently from the same numbers written into a numeric table field. For example, 2.675 with two decimals reads as "2.67" in text but "2.68" in the field. Both paths should give the one text a user expects.

Today `appendNumberText` formats with `std::to_chars` in fixed notation. That rounds the exact binary value, so a near-miss like 2.675 rounds down. It strips the "-" by hand when the result is all zeros, and it would append "inf" or "nan" for non-finite values. The field encoder already has `numberText`. It rounds half away from zero from at most 16 significant digits and also rounds up a dropped 4 followed by nines. It writes integral values exactly and drops the sign on a value that rounds to zero. Keeping two formatters means they drift apart, so I'm moving `numberText`, `roundUpDigits` and `kNumberTextSize` into core/number_text and calling it here instead.

I keep the upper clamp of 60 decimals, because the buffer must hold at least 320 plus the decimals. The lower clamp to 0 goes away. Whether negative decimals can reach this function still needs a look. Non-finite values will now append nothing. The field code must include the new header.

Tests should pin down these cases:
- 2.675 with two decimals gives "2.68".
- -0.001 with two decimals gives "0.00".
- A large integral value is written exactly.
- Infinity gives empty text.